Under an undefined-behaviour sanitizer build, the deliberate fault probes for null dereference, divide-by-zero and runaway recursion get intercepted by the sanitizer before the real signal is raised. The crash-handling tests then never see SIGSEGV or SIGFPE reach the handler. Sanitized builds should let these deliberate faults raise their signals the same way normal builds do.

Today ProbeFaultSegv writes through a null volatile pointer, ProbeFaultFpe divides by a volatile zero, and ProbeRecurse recurses until the stack runs out. Each is only marked noinline. When UBSan instruments them, it checks the null store, the division by zero and probably the stack-array indexing, and reports or aborts at that check. The hardware fault these probes exist to produce never happens. So a sanitized run tests the sanitizer rather than our signal handler and the alternate-stack path.

I'll add a single macro, KORU_DELIBERATE_FAULT, that keeps noinline and adds no_sanitize("undefined"), plus a comment saying why. I'll apply it only to the three probes UBSan can intercept. The other probes can stay as they are: the trap, the abort and the bus probe raise their signals directly, though the bus probe deserves another look. I'm not turning the sanitizer off for the whole file, because the rest of the file should stay checked. I also need to confirm the build flags, since ASan or other sanitizers might intercept these faults too. A test should run each probe under a sanitized build and assert that the handler sees the expected signal.